The decibel page test and the listening page test each carry their own hand-written sequence of mouse events to check that a plot ignores the mouse: press, drag, release, double-click and wheel. The two copies already differ in order and argument style. They should share one definition of "everything a user might try with the mouse", so the checks stay consistent and are easy to reuse.

In DecibelPageTest::plotIgnoresMouse I press on the 1000 Hz line and send a hand-built QMouseEvent move with the left button held to the 100 Hz / 50 dB point. I release there, double-click back on the line, then call a local sendWheel helper that builds a QWheelEvent. The listening page test does nearly the same with its own inline events, but its wheel comes before the double-click. It also uses `{}` for modifiers. The shared window-test header already holds click helpers, so a single inline function there is the natural home for this. It takes the widget, the press point and the drag target.

I'll settle on one order: press, drag, release, double-click, then wheel back at the first point. That matches what the decibel test does now. The shared header then needs QApplication, QMouseEvent and QWheelEvent included. Here the local sendWheel in the anonymous namespace becomes dead and goes. The QWheelEvent now takes QPointF positions explicitly. I keep processEvents after the call in this test. What the test checks is unchanged: the choice state and the plot remain as before after the whole sequence. The listening test's assertions on the axis ranges should also still hold with the reordered wheel and double-click.